Both view backends decide which view to build for a control with a long chain of type checks, and they must be kept in step by hand. If a new kind of control is added and a backend is missed, that control quietly becomes a blank static window. Each Win32 control view also destroys its own window by hand in its destructor, and default-pointer handling is split between the caller and the cursor lookup. I want a missing control kind to be caught by the compiler, window lifetimes that handle themselves, and one place that decides what "default pointer" means.

Today MakeControlView tests the control against TextBox, ComboBox, Label, ProgressBar, Line, Shape, Timer and WebBrowser with dynamic_cast, one after another. If none match, it falls back to a ControlView over a plain STATIC child. The Qt backend has the same chain with its own constructor arguments. Nothing ties either chain to the full set of control kinds in forms. A new kind compiles fine and just shows up blank, and the order of the casts matters silently if one control type ever derives from another.

I'll dispatch through double dispatch instead. Each control accepts a visitor from forms, and each backend supplies a small visitor in an anonymous namespace that builds its own view. I could give Control a virtual that makes its view, but that would pull Win32 and Qt types into forms. The visitor keeps forms free of the backends while giving one overload per kind. If the visitor interface declares them pure, a backend that misses a kind fails to build. The visitor holds the ViewContext by reference and fills a unique_ptr member. Line and Shape get context_.parent and Timer gets only the control, as the cast chain does now. If nothing fills the pointer, for example a control kind with no overload of its own, I keep the STATIC fallback so behaviour matches today. Every concrete control needs its Accept override, which probably means a change in forms that I still need to check.

The window lifetime is the second part. ~ControlView checks IsWindow and calls DestroyWindow on window_ by hand. I'll make window_ an owned window handle from the new owned-handles header, let the destructor default, and have every use go through Handle(). Timers, lines and shapes have no window, so the owned handle must accept nullptr and do nothing when it is released. Refresh and Update already guard on window_, which Handle() returns, so they still skip the window calls for those views. One thing I need to look at: a child window can already be gone when the view dies, if its parent was destroyed first. The old IsWindow guard covered that case, so the owning wrapper must handle it the same way. FormWindow moves to owned handles in the same way, tears the views down before its own window, and clears GWLP_USERDATA if the window still exists. That keeps late messages away from a dead object.

Cursor() currently returns nullptr itself when IsDefaultPointer is true. I'll drop that check and rely on PointerCursor to return nothing for the default pointer. The Qt side now treats an empty result as "unset the cursor", so both backends agree. I still need to confirm that the Win32 PointerCursor really returns nullptr for the default case. Otherwise controls would start showing an explicit arrow cursor.

Other changes follow from this. The accessor control() becomes Control(), so its callers have to be renamed. FormWindow's AddView now returns the new view, so the shared registry can place it and refresh it. The Qt MakeControlView gets the matching visitor, which moves the AddressOpener into WebBrowserView.

Tests should check that each control kind produces the right view type in both backends. They should check that a control with no specific view still gets the STATIC fallback. They should check that the default MousePointer yields no cursor while other pointers yield one. Finally, destroying a view should destroy its window exactly once, including when the parent window has already been destroyed.